In the hull editor's layer view, a damage point that belongs to a lower layer can end up hidden. When a chassis damage point sits under the turret, the turret layer is drawn over the marker, so the marker cannot be seen or grabbed where it actually is. Every damage marker should stay visible on top of all the hull's layers, whichever layer it belongs to. Without that, a designer cannot see or fix damage points that lie under upper parts of a unit. An on-screen regression test should guard this.

The layer viewer draws its layer sprites in the order of `layerSprites`. Each `GUI_HE_LayerSprite` has its own `damageSprites`. The symptom suggests each layer's markers are drawn together with that layer. If so, a layer later in the list, such as the turret over the chassis, paints over markers that were already drawn. The drawing code still needs a look to confirm this. The fix I have in mind is in the viewer: draw every layer first, then draw all markers in a final pass on top. Reordering layers or giving markers a depth offset per layer would break the layer stacking the designer expects, and would still fail for layers further down.

The part I can pin down now is a screenshot test that fails while the marker is covered. The existing `Shoot` helper writes an image to disk, which is useful for people but not for assertions. So I want a `Frame()` helper on `HullEditorScreenshotTest`. It should do the same scene setup: clear the tooltip queue, `BeginScene`, draw the current mode, `gui_draw::FlushAll`, `EndScene`. Then it reads back the whole `kShotW` by `kShotH` screen with `ReadPixels` and returns the pixels, failing the test if the read does not return `D3D_OK`.

For the scenario I load `kJackal` and append a target named "tank_chassis" with z 6. I call `RebuildStrips` on the damage editor and run one `Process` so the viewer builds its sprites. I look up the chassis and turret sprites by name, and I assert with `std::find` that the chassis comes before the turret in `layerSprites`. That check keeps the test from passing trivially if the order ever flips. This needs `<algorithm>`. Then I find the chassis's damage sprite for my new point, move it onto the turret centre with `PlaceMarker` at size 24, and `WriteBack` so the position lands in the hull data.

The check has to be deterministic. Toggling to markers-only mode through `OnToggleDamage(0)` makes the outline plain red, and I assert `markersOnly` is 1. The toggle probably rebuilds the damage sprites, so the old pointer may be stale. I look the marker up again across all layer sprites by matching `point` against the target. I then sample the marker's left edge halfway between top and bottom, because the outline is the part I know the colour of and the interior may be translucent.

The expected colour is red of at least 240, with green and blue at most 30. I print the raw pixel in hex on failure so a miss shows what covered the marker. The pixel is unpacked from bits 16, 8 and 0, which matches how the device reads back. At the end I pop the added target so later tests in the fixture see the hull unchanged. This matters because the hull is shared through the control panel.

Edge cases: the sample coordinates come from the marker's own rectangle after placement, not from fixed numbers, so any layout change moves them along. The test needs a GL context, so it starts with `ZT_REQUIRE_GL`. Before the viewer fix the pixel should come out turret-coloured; after it, plain red.